The window-inspection helper's `state` command reports only the foreground title, the focused control and the visible buttons. It cannot show what a screen reader would read from a form's other child windows, such as labels, so tests cannot check that. It is wanted to list every visible child window with its class and its exact text. Long texts should come through whole, not cut at a fixed length.

Today `state` prints "foreground", "focus" and one "button TEXT X Y" line per visible button, from a single EnumChildWindows pass with printButton. Labels are about to get owner-drawn STATIC windows that carry the caption for screen readers, and nothing here can see them. There is a second gap: textOf copies into a fixed 512-wchar buffer, so a longer caption would come out truncated. That matters once the point is to compare text exactly. I will size the buffer from GetWindowTextLengthW plus one for the terminator, then resize it to what GetWindowTextW actually returns, clamped at zero with std::max (so <algorithm> is needed). The button lines read their text through the same function, so they gain the fix too.

For the new output I am adding a second enumeration with its own callback, rather than folding it into printButton. That keeps the existing "button" lines unchanged and in the same place for whatever parses them. The "child CLASS TEXT" lines come after them and cover every visible child, buttons included. The class name is read into a 64-wchar buffer, and a child whose class name cannot be read is skipped. The text is printed as the window holds it, so "&" stays a literal character and nothing is stripped. A newline in the text would split a line, which is probably acceptable for these tests. A test should pin down the following. A label's caption appears verbatim under class STATIC. A hidden label is absent. A caption over 512 characters comes through whole. A caption changed at run time shows its new text.